The headless runner can capture presented frames only as PNG files with --dump, so a build that has no PNG writer has no way to compare two runs frame by frame. I want a --digest FILE option that writes one short line per presented frame, numbered the way the dumps are numbered. Equal pictures should give equal lines, different pictures different lines, and the same script and seed should give the same file on every run. Without it, regression checks depend on PNG support being compiled in.

RunOptions already carries one path per output: dumpDir for PNG frames, audioPath for WAV, statePath for the JSON summary, levelsPath for the levels file. The parser's test covers each of these. Its ReadsEveryOption case passes every flag at once, and RejectsMistakesWithAReason lists bad command lines, each paired with the text the error must mention. A digest output is one more path of the same kind, so it gets its own digestPath field, sits in the same list of paths that main makes absolute, and fills from a flag that takes one argument. I am not reusing dumpDir with a mode switch. A run must be able to write both at once, so a digest can be checked against the PNG it stands for. And a build without PNG support should reject --dump with a message that points to --digest, not fail silently.

For the parser test, I add "--digest" "d.txt" to the all-options call and expect options.digestPath to equal "d.txt". I also add a rejection case for a bare "--digest" with no value, and its error must mention "--digest". I am not adding an empty-string case for it here. Whether an empty digest path should be refused the way --state "" is refused still needs a decision in the parser.

Outside the parser, main needs the PNG-availability check, and the presenting code has to write one digest line per presented frame. An end-to-end test should run the demo twice with both --dump and --digest. It should then check four things: the two digest files are identical, there is one line per dumped frame, each line carries the frame's number, and a line changes exactly when the picture changes.